When a framed menu thumbnail is built or rechecked, the file is read twice: once to hash its bytes and again to decode the picture. If the file is rewritten between the two reads, the kept digest and the shown picture can describe different contents, and a stale picture can stick. Each thumbnail should be read once, so its digest and picture always come from the same bytes.

Today `FramedThumbnails::framed` calls `digestOf`, a local helper that reads the file through `RegularFile::read` with `ThumbnailFile::largestFile` and following links. It then calls `MenuPictures::load`, which makes that same read again before decoding. The digest is skipped only when the entry is new and already settled. Otherwise the digest and the picture come from two separate reads, which costs extra I/O and lets them disagree if the file changes in between. The same read call with the same limit and link policy also sits in `MenuPictures` and `ThumbnailLoader`, which has its own private `readBytes`.

I'll move that read into one shared function on `ThumbnailFile` and use it in all three places. I'll split `MenuPictures::load` so the decoding part takes bytes already in memory. In `framed` I then read once, hash the bytes only when `same || !settled`, and decode from those same bytes when the entry is replaced. An unreadable file still gives a digest of 0 and an empty picture for `framedThumb`. A new settled entry still skips the hash, but it now reads before knowing whether a decode is needed, and that is fine because a new entry always decodes. Tests should pin down three things: a rewritten file changes the digest and the picture together, an unreadable file frames an empty picture, and a settled repeat request leaves the kept entry alone.